When a stream takes its sound from a separate audio rendition, the per-stream status reports nothing about it. Operators can't tell which rendition is playing or whether audio segments are arriving or being lost; only log lines say so. The stream's status should name the audio rendition in use and count its delivered and lost segments, so gaps in the sound show up without reading the logs.

StreamRecord today tracks video-side facts: buffered bytes, segments delivered, resumed and dropped, redirects, the last error and the end reason. Numbers live in relaxed atomics and texts sit behind text_mutex_, and view() copies everything into a View. The master playlist code logs when it picks an audio rendition, again when it follows the rendition of a new variant, and "audio chunk lost" in fill_two_tracks, but none of this reaches the record. I'll add two entry points. audio_rendition(what) stores a description under text_mutex_, like the other texts, and each call overwrites the last, so a variant switch shows the current rendition. audio_segment(delivered) bumps one of two new atomic counters. View gains the string and both counts. An empty name means the sound is in the variant, so the JSON can leave the "audio" object out entirely for those streams.

At the call site, a chunk counts as delivered when got != -1. It counts as lost only under the condition the log already uses: failed, not a gap, and not finishing. Gaps and shutdown aborts must not inflate the lost count. A test should check that the JSON has the rendition name and counts for a separate-audio stream, and has no "audio" key otherwise.